The C++ code for the if_index_vector library lives in a namespace called `ifvec`. That abbreviation does not match the library's C API name. The namespace should be renamed to `if_index_vec` everywhere: library, tools, tests, fuzzer and benchmarks. That makes qualified names read as belonging to `if_index_vector` and keeps them consistent.

Today the differential test, like the rest of the suites, reaches its helpers through `ifvec::test`. It uses `Source`, `Driver` and `capture_stdout` there. The seeded single-thread loop and the four-thread run both spell that prefix out in full. The rename is purely mechanical. Behaviour must not move: the same seeds, iteration counts and quiet-driver flag stay as they are. I only replace the qualifier with `if_index_vec::test`. I could add a `namespace ifvec = if_index_vec;` alias so nothing downstream breaks. That would keep the old name alive, though, and defeat the point, so every reference gets rewritten instead.

This file cannot change alone. The headers that declare the namespace have to flip at the same time, or the build breaks at link or lookup time. That includes the test layout, model, driver and stdout-capture headers and the `tools` and `cli` pieces. Every other consumer has to flip too: codec-fault tests, scan tests, the fuzzer entry point and the benchmarks. Afterwards I should grep for any leftover `ifvec::`, including `using namespace` lines and the closing-brace comments. The existing tests are the check: they should compile and pass unchanged.